The procedure tool's `check` command does not yet behave well when a document is dated outside the months the postings accept, such as 2099-12-31, 9999-12-31, a bare 99999999 or 1900-01-01. This applies to receipts, issues, transfers, vendor returns and opening stock alike. Such a row should be reported once as a document row the postings refuse. It should count for nothing in the ledger comparison, and the check should finish as quickly as it does without it. A ledger row in a month outside that window should still be compared against the documents, which hold nothing for it.

`check` does two things. It replays the documents through the posting rules and reports each row the postings refuse, as a "bad document row: [label] …" line followed by a count line. It then compares the stock ledger, OZ010MS, with what the documents imply and prints either the differences or "the stock ledger agrees with the documents (N rows)". The existing test covers a document row whose item is missing from the master. It does not cover a document the postings refuse for its date alone. Such a date falls after, or before, the months in which stock may be posted.

The risk lies in the comparison half. If the months to compare are taken from the span of document dates, one receipt dated 9999-12-31 stretches that span to the year 9999. The check would then probably walk thousands of months, slowly, and might report ledger rows as missing in months no posting could ever write. The same holds at the low end with 1900. A refused row must not feed the expected ledger, just as it is not posted. The months compared should therefore be bounded by the posting window, not by whatever dates the documents happen to carry.

I don't want to fix this by simply dropping every ledger row outside the window from the comparison. That would hide a real inconsistency: a ledger row in 999912 that no posting can have written is exactly what `check` should point out. The comparison has two sides with different rules. Documents outside the window contribute nothing. Ledger rows outside it are still listed against zero, for example "999912 310 A CURR_PUT_QTY: ledger 2, documents 0" and the matching STOC_QTY line. I am extending `checkListsDifferences` to insert such a row, compare `differences()` with exactly those two lines, and delete the row again so the rest of that test is unchanged.

The refusal text comes from the posting procedures, so `check` should reuse it rather than invent its own. The bad-row line must contain the date followed by " : ". It must end in " 이후의 월에는 재고를 반영할 수 없습니다." for the future dates and " 이전의 월에는 재고를 반영할 수 없습니다." for 1900. Each document kind has its own label: "[입고번호 : IN9]", "[출고번호 : DE9]", "[이동번호 : MO9]", "[반품 : date V001 1]" and "[기초재고 : date 310]". Every kind's refusal path needs a look, so that each reports the date problem rather than some later failure. The digits-only form 99999999 also has to be parsed and refused, not rejected as malformed in some other way.

A new data-driven test, `checkListsDocumentsOutsideTheWindow`, posts one normal receipt in 2024-03. It then adds a single out-of-window document of the given kind and date and runs `check`. The test expects exit code 1 and exactly three non-empty output lines: the bad row, then "1 document row(s) the postings refuse", then "the stock ledger agrees with the documents (1 rows)". Requiring exactly three lines rules out stray difference lines for the far months. The single agreeing row shows that the refused document left the comparison untouched.

The speed claim is harder to test directly without timings. I am relying on the test run finishing at all: an unbounded month walk to 9999 would probably make the 9999 rows visibly slow. If the month range is instead fixed by the window, that case needs no special handling.